The seen-state fuzz target only checks that detection does not crash and that the new-message count stays within the number of messages. A detection that gives wrong verdicts would still pass. The target should check that every verdict matches a plain case-sensitive search of the subject in the whole seen text, and it should build against the new seen-text result.

Right now the harness stores subject/From pairs from the fuzz input and builds the seen text from the first part. It traps only when `result.new_count > messages.size()`, which says nothing about correctness. `seen_text_from` is changing to return a `SeenText` that carries the joined `text` plus `line_ends`, and `detect_new_mail` is changing to take it. Detection may come to use the line ends, and a test row now covers a subject that sits at the end of a line inside a word. So the fuzzer should pin down that the result is still exactly what a plain search of the joined text gives.

The oracle I want is simple. For each stored subject, count it as new when `seen.text` is empty or does not contain the subject, and trap when `new_count` differs from that count. This matches the documented rule, including the empty-seen-text case and an empty subject against a non-empty file. Every message the harness stores is probably counted as filled, so summing over all of `msg_subject` fits the "only arrived header blocks count" rule, though that assumption deserves a look. The round-trip check later in the harness also needs the `SeenText` type for its rewritten value.